On a screen lower than the main window's usual height, the window ends up fitting the screen, but the test only checks where it stands once startup is over. A window that first appears at full height and is then shrunk would flash past the screen's bottom edge, and the test would still pass. The window should already fit the screen's available height on the first frame it shows. The test should catch it when it does not.

Today opensInsideLowScreen starts the application on a 1024x500 screen and looks at the window after startApplication returns. If the available height is more than 500 it skips, since the screen is then as high as the window. Otherwise it checks that frameGeometry lies wholly inside the available geometry and matches its height. Those checks only see the final state. They say nothing about the size at the moment the window is shown. I want to pin down that the window is sized before it first shows, so the user never sees an oversized window jump.

Watching that from outside is awkward, because the window only exists inside startApplication. So I'll install an application-wide event filter around that call and remove it right afterwards. On the first QEvent::Show for any QMainWindow it records the widget's geometry. It records only while that geometry is still null, so later shows don't overwrite it, and it always returns false so nothing is swallowed. I compare the recorded client geometry rather than frameGeometry, because the frame is known only after showing. That is why this check bounds the height, at most the available height, instead of demanding equality, while the existing frame checks stay as they are. The filter needs the QMainWindow include. If nothing shows, the recorded height stays 0 and the new check passes trivially, but the existing QVERIFY(window) check still catches a missing window.